The deal record class does too much. Besides holding one deal's values, it also parses result tables: it splits rows, reads column headers, looks up column names and builds the pair list for the final ranking. Its implementation file carries its own private copies of basic text helpers as well. Because of this, the table parsing can only be used or tested through a full record tied to the app state. I want the score-table reading to stand apart from the record so the PBN reading side can work without the database. The behaviour on existing files must stay exactly the same.

Today TFillRecord declares a ScorePair struct holding an ID, the player names and the TotalPercentage text. It also has a static ColumnIndex that maps a score-table column name to its index in a known list, falling back to the index of "?END?". Then there are the private ReadPairList and FindPair for the TotalScoreTable ranking. ApplyScoreTable takes a raw header vector and a vector of split rows, plus the percentage format: "%5.2f" for ScoreTable and "%5.4f" for HTMLScores. The implementation file defines its own Upper, Lower, Trim, Split, ReadNumber, ReadInt, SplitRow and HeaderNames in an anonymous namespace. That duplicates helpers the formats side needs too.

The root cause is that parsing a results table is mixed into the record that fills a Game row. I will move the table representation and its parsing (column lookup, row splitting, pair list, pair lookup) into a files/score_table.h unit that works on plain data. ApplyScoreTable then takes a const ScoreTable& and the format string. The record keeps only the step of taking contract, result, scores, lead and names for the fixed player's row, and it delegates to files::ApplyScoreTable. The local text helpers go away in favour of formats::Trim, ReadNumber, ReadInt, SplitAt, StartsWithNoCase, EqualNoCase and UpperAscii. The DD-table text handling probably comes from formats/dd_table_text.h.

I could instead just make ColumnIndex and the pair helpers public on TFillRecord. That would still require an AppState-backed record to exercise the parsing, and it would keep the PBN reader depending on files. Since the PBN reader moves to the formats namespace and writes through a DealSink, the parsing belongs where it needs no database. The class comment should then say that the database importer, not "readers", uses the record as the assembly buffer. The PtType comment gets a small wording fix.

Callers of the old three-argument ApplyScoreTable need to build a ScoreTable first. I still need to check every caller, for the ScoreTable and HTMLScores paths at least. The replacement helpers must behave like the removed ones. Trim dropped every leading and trailing byte at or below a space. ReadNumber rejected trailing junk and non-finite values. ReadInt fell back to the default when the magnitude exceeded 1e9. SplitRow kept quoted names with blanks as one value, dropped the quotes and skipped CR and LF. HeaderNames cut each ";" part at the backslash. I must also keep the "?END?" fallback for unknown column names, and a "bye" row in the ranking must still carry its percentage.

Tests should pin down several things. Unknown column names must map to the "?END?" slot. Quoted multi-word names must split correctly. Header parsing must strip the "\format" part. The pair list must keep IDs, names and percentage, bye rows included. The percentage must be written with each format string. TagKind also moves to formats, so a test should cover its section codes regardless of case.